The library reader test still calls `readLibrary` unqualified. The storage helpers are meant to sit under their own named scopes, so `readLibrary` belongs to `libraryreader`, and the test should name it that way. Callers then show clearly where each function lives, and bare names stop clashing.

The helpers that read and place stored content are being grouped under named scopes. The other call sites already use the qualified forms: `libraryreader::readLibrary` in `ContentStore::load`, and `setaside::`, `songduration::`, `safetynet::` and `storagenames::` elsewhere. This test file still calls `readLibrary` bare in two places. One is the `decodedByReader` helper, which wraps the call in a try that returns nullopt on `JsonReadError`. The other is the large-session round-trip check. Once the function lives only inside `libraryreader`, those bare calls stop resolving. I could add a using-declaration at the top of the test, but spelling out the qualifier matches how the other tests now read, so I'll do that.

Nothing about behaviour changes. `decodedByReader` still maps a read error to nullopt. The round-trip test still compares the decoded session with the original, including item order and `shuffledOrder`. The existing tests only need to compile and pass unchanged. I should still check whether `JsonReadError` moved into a namespace as well.